When the embedded monospaced typeface cannot be loaded, the knob's value text box and the dial's value text should still work and look sensible. They should use the default sans-serif font at the height they would normally use, not ask the system for the missing face by name. Nothing checks this today, so a bad or missing font resource could quietly change how values are shown. A test should pin this down. The knob text-box tests also carry their own copy of a mouse-event helper that the shared test support already provides, and should use the shared one.

The knob text-box tests build their own `juce::MouseEvent` with a local `mouseEventOn` helper. It always places the event at (1, 1) and takes an optional click count. The test support already has a `mouseEventOn` in `support/MouseEvents.h`, which the editor tests include. That one takes the component, a position and a click count. Two near-identical builders are a maintenance burden, so I'll delete the local one and call the shared one. The double-click calls in `openTextBox` and in `DisabledOrParentlessKnobsOpenNoBox` will pass `{ 1.0f, 1.0f }` and `2` explicitly, which keeps the event the same as before.

The real gap is font fallback. The knob's value box and its dial text use the embedded monospaced face. When that face is missing, falling back to a named system lookup is fragile. The name may resolve to some arbitrary installed font, or to nothing useful, and the result varies by machine. What I want is a plain default sans-serif font at the same height the text normally uses, so layout and size stay predictable.

To test this without touching the real resources, I can use the font loader's entry point that takes raw data. I'll pass the real sans data from `embeddedSansFontData()` and a 64-byte block of zero bytes as the monospaced data. Zero bytes are not a readable font, so the sans face loads and the monospaced one does not. That is exactly the degraded state I want to cover.

The typefaces are shared state, so a failure must not leave other tests with a broken font setup. I'll put the degraded load inside a small local struct. Its constructor does the bad load and its destructor calls `loadEmbeddedTypefaces()`. That way the real faces come back whether the test passes, fails an expectation, or returns early. The zero block is `static` so its storage outlives any reference the loader might keep. The struct is declared before the box is opened, so it is destroyed last and the faces are restored only after the editor is closed.

The test should pin down three things. First, after opening the text box on the tune knob, the box's font typeface name equals `juce::Font::getDefaultSansSerifFontName()`. Second, its height is 12.0 to within a few ULPs with `EXPECT_FLOAT_EQ`, which matches the height the box is meant to have. Third, the dial still draws. I'll paint the knob with `paintEntireComponent` into an 80×80 transparent ARGB image and expect the centre pixel at (40, 40) to have non-zero alpha. That only shows the dial renders with the fallback face in use; it says nothing about the exact glyphs. Finally I'll call `closeValueEditor (false)` so the box is gone before the typefaces are restored.

Nothing else in this file needs to change. The existing tests keep their behaviour, and only their double-click calls move to the shared helper with explicit arguments. If the production font code currently does the by-name lookup, it needs to check whether the monospaced face loaded and build a default font of the same height when it did not. I still need to look at where the box and the dial create their fonts. Both paths should probably share one fallback, so they cannot drift apart.